Some entity state setters (identifier, entity type, guise, velocity, location, orientation and probably a few more) do not write into the PDU record straight away. They keep the value to one side and only write it when the record's bytes are next asked for. As a result, anyone holding the raw buffer, such as a caller-supplied place or a datagram wrapped in place, can see stale bytes. A const accessor also quietly modifies the record. I want every setter to leave the record holding its value in network order as soon as it returns, so the buffer is always current.

Today the base PDU keeps eight mark bytes and an anyMarked flag. getPacket() is const, yet when anything is marked it calls writeRecordedFields(), which runs the virtual writeRecorded() and then clears the marks. bytes() goes through getPacket(), so any getter flushes too. The entity state class's setters store into its cached fields and mark them. Its writeRecorded() then picks a path: an AVX2 wide write when all eight marks are set, an SSSE3 shuffle, or field by field. Every operation that replaces the record (initPdu, clearData, wrapReceived, operator=) has to remember to drop the marks, and the class's own byte accessors have to use wire() to skip the flush. The scheme only holds if every route to the bytes flushes first, and a plain pointer to the buffer never does.

I could keep the deferral and add flushes in more places, but that keeps a const method that writes, keeps the marks in step with every path that replaces the record, and leaves the raw-buffer case open. Writing at once is simpler. Each setter puts its bytes at its offset through bytes() with one byte swap per field, then calls forgetFields() so a later getter converts again from the record. With nothing pending, getPacket() and bytes() just return packet. The copy constructor, operator= and printData can use other.packet directly, and the drop calls go away. setForceId and setAppearance move from wire() to bytes(). The wide path and its DtWireWideShuffle flag go, and I can narrow the include from immintrin.h to tmmintrin.h, probably because the SSSE3 shuffle is still used for conversion. I still need to check whether any other class uses recordField, record3, the kRec constants, or overrides writeRecorded.

A test should show that right after each setter the raw packet bytes hold the value in network order, with orientation narrowed to float. A getter called after a setter should return the set value. A copy or an assignment into a placed buffer made after a setter should carry that value. setForceId and setAppearance should behave exactly as before.